Adding thousands of files takes far too long. Each log line updates the log panel on its own, and each update replaces the panel's whole text, so most of the time goes to the log. Log output should stay complete and in order, with adding files much faster.

Right now AppendLog pushes every line straight into the log panel, and each push changes the panel's whole text. When a list of thousands of files is added, that cost is paid once per line, and it ends up as most of the time of the add. I want to queue lines in a pending list and have a timer show them in one batch every few milliseconds. I won't try to cut the number of lines logged, because the log has to keep every line. LogText is const and has to report everything, queued lines included, so it has to flush first. That is why the pending list is mutable and FlushLog is const.

Clearing needs care. If code cleared the panel widget directly, queued lines could show up after the clear. So I'm adding ClearLog, which drops the pending lines as well. The test that called mmoLog->clear() has to switch to it, and other callers that clear the widget directly still need a look. A test should check that LogText returns lines appended just before it is called, in order, and that ClearLog leaves nothing to show up later.